The audit screen has seventeen display-only cells, each 21 characters wide, that should hold a legend explaining the audit's finding codes. Nothing checks today that the legend reaches those cells, begins each entry with the right code, or fits the width. A wrong or cut-off entry would mislead the person reading the findings, so this needs to be pinned down.

The tests in this file cover the annual audit's checks, such as refusing a backward book year or a missing file. None of them looks at the legend in the option cells. The legend is probably filled when the audit's procedures are registered, so a test has to call RegisterAuditProcedures and confirm the procedure is registered at kAuditOptionIndex. It should then read the cells back through OptionText, not just trust the legend table. That means this file needs the option dispatch and option value headers. The test must call UnregisterProcedure at the end so the registration does not leak into other tests.

For each of the seventeen entries, the test should check three things. The text fits in 21 bytes, which matters because the text is CP1250 and its size is counted in bytes. Its first character is the matching code from the string "3M7-A804N152<>!KS". And OptionText at index 249 plus the entry's position returns exactly that text. That pins both the order and the cell range. A SCOPED_TRACE on the index makes any failure point to the entry that broke.